When the disk is full, writing a log line can leave a partial line in the log file. The line then has no ending and may lack its time and tag, and later entries get glued onto it. A log append should go in as a whole line or not at all. A failed write should still be ignored quietly.

Right now appendLogLine opens the file with QFile in Append mode and returns if the open fails. It then folds any line breaks in the text into " / " and writes the bytes plus CRLF. The result of write() is never checked. On a full disk that write can put only part of the bytes on disk. The log then keeps a truncated entry with no line end, and the next entry runs on from it. I could check the byte count myself here, but the settings writers are moving to a shared whole-file helper (WholeFile), and it has an append. Using that keeps one definition of "whole or nothing", and that definition has its own test.

I'll keep the line folding exactly as it is and hand WholeFile::append the path and the UTF-8 bytes. Its result goes unused, so a failed log write is still passed over. That needs a short comment so it doesn't read as a mistake. The QFile include goes away. A test should pin the full-disk case: after a refused append, the file holds only complete earlier lines.